The CP932 conversion tests check every valid character but never feed the converter broken UTF-8. We need to know, and keep, how malformed input comes out: a sequence cut short before its last byte, an overlong three-byte form of a code point below U+0800, or an encoded surrogate. Each such byte should become one "?", be counted as replaced, and leave the following text intact.

Today the test builds one long line from every code point in `codePoints`, each preceded by surrounding text and followed by "あ". It converts that line with a single `Utf8ToCp932Converter` and compares the output and `Replaced()` with what the platform iconv gives. Nothing there covers ill-formed input. Since the loop already has each character's UTF-8 bytes, I can derive the broken forms in the same pass rather than keep a separate hand-picked table. For each character I drop its last byte. For c below 0x800 I also add the overlong E0-led three-byte form and the ED A0–BF surrogate form made from the same bits. For ASCII, dropping the last byte leaves nothing, so only the two three-byte forms remain.

A "z" after each piece checks that an ASCII byte ends the broken run and comes through unchanged. The expected output is one "?" per broken byte. This pins down that the converter does not fold a whole bad sequence into one "?" or let a lead byte consume the "z". I reuse the same converter after the valid line, so `Replaced()` should equal both totals added together. That also fixes the count as cumulative across calls, which I still need to confirm in the converter itself.